Undo and redo from the keyboard need to work for every kind of step the editor records, not only for rows saved from an edit dialog. Ctrl+Z and Ctrl+Shift+Z should work from whichever window the user is in after the step. That covers a step that closed its window, such as Close Tab or saving a form, in which case Undo from the main window should bring that section's window back.

Loading a rules text file also needs clear behaviour for the history:
- A successful load should clear the history and say so.
- A load that fails should leave the edits, the unsaved mark and the history untouched.

All of this needs tests.

The edits test drives the real windows and answers the real message boxes. Undo and redo already have coverage of a kind: the table test checks the Undo action and the history count on a table. Nothing checks the keyboard across all the step types, though: Revert Row on a stored row, Close Tab, a form's save, Revert in the Changes window, and a unit switch answered with "Store and Switch". The hard case is the window the user ends up in. After Close Tab or a form's save, that window is gone, so Ctrl+Z is pressed in the main window. The step's own window then has to reappear, bound to the right section, or the user cannot see what came back.

I could write one test per step, but the checks are the same each time: do the step, press Ctrl+Z, compare, press Ctrl+Shift+Z, compare. So I'll describe each step as a small record instead. It holds a name, a setup that brings the editor to the starting state, an act that performs the step through the windows and returns the window the user is left in, a probe that reports the state the step changes, and the section whose window Undo should show again, or -1 when none should. A data-driven slot then runs every record as its own row, so a failure names the step.

The probe combines the grid value and the shown text of the cell, so it catches a grid that is undone while the screen is not, and the reverse. Acts choose their new value by toggling between two values, such as 12 or 13 and 8 or 9. That way the probe always differs from the starting state, whatever the sample holds, and I check that first.

Before each key click I activate the returned window and wait until it is active. Otherwise the shortcut may go to whatever window Qt has focused. Several acts close the settings dialog afterwards so the main window is alone. The Changes window step gets its window from the registry and only returns it once the settings dialog is closed. The unit switch returns nullptr if the message box was not asked exactly once, so a changed flow fails loudly instead of pressing keys in the wrong place. For steps that reveal a section, I look the window up by its section class, require it to be visible, and for a table also check its bound section. Every row ends with the reports list empty.

The load test gains two checks. After a successful load, the status reads "Loaded 12,450 values from rules.txt. The undo history was cleared." and the history count is 0. Then I point the rules field at a missing file, answer "Continue", and expect the status "Load of missing.txt failed; the editor's data is unchanged." The healing cell must still be 13, the main window still modified, and one step left in history. The failed load should report through the reports list, so I clear it afterwards for the next stage of the test.

The test file needs includes for QAction, QMenu, QToolButton, functional, iterator and the changes window header. Beyond the test, the shortcuts probably have to be reachable from the main window, the tables, forms and the Changes window. The undo of closing steps probably has to reopen their windows. The loader's messages may also need work, and that code still needs a look.